The name-day search only works when the names file is in Windows-1250. Before searching, the name typed in the dialog is turned into that code page. A names file saved as UTF-8 is never matched for Polish letters. Names outside Windows-1250, such as Cyrillic ones, cannot be typed or found at all. The search should find a typed name in a names file of either encoding, Cyrillic names included. The name should be remembered as it was typed, and the result box should show it correctly. Users increasingly keep their files in UTF-8.

Today Szukaj1Click converts the dialog text with toCp1250. It stores that in searchName and hands it to nameDaySearchResult together with the raw bytes of imiona.txt, so the comparison is byte by byte in Windows-1250. fromCp1250 decodes the result for the message box. The GUI test pins exactly this: it writes a cp1250 file and expects searchName to equal the cp1250 bytes of "Stanisława". A UTF-8 file, or a name with no cp1250 form, cannot match. The program is moving to UTF-8 inside: file text is decoded on read (decodeFileText), nameDaySearchResult and namesTextHasName take UTF-8, and qtText replaces the cp1250 helpers. So searchName becomes the entered text's toStdString(), and the result is shown through qtText.

I considered keeping cp1250 and detecting UTF-8 files, but Cyrillic still could not be represented that way. Holding everything as UTF-8 and decoding legacy files once is simpler. It also lets the list and labels show emoji and Cyrillic. Matching on UTF-8 has to stay whole-name. Its unit tests cover partial characters: "ucji" must not match "Łucji", and "Людмил" must not match "Людмилы". Letter case still counts. Whether readTextFile already decodes before the search needs a look.

The GUI test becomes a table. It covers a cp1250 file and a UTF-8 file with the same Polish name, plus a UTF-8 file where a Cyrillic name appears on two days. Each case expects searchName to equal the typed text in UTF-8, exactly one box, and the full text with each day on its own line. Each case types character by character through key events, so the real input path is exercised. The dialog offers the previous searchName, so the edit must be cleared first. The size assertion carries the typed name, so a failing case is identifiable.